When Done is pressed on the file list, the chosen total is computed in the background. Its result must reach the delegate on the main thread. Check-box and select-all clicks made while the total is still running must not change the selection that is being totalled. The tests should prove both of these things.

The test helper Screen records the roots and the total when closeWindowWithSelect is called, but it never records which thread made the call. A report that arrives from the worker thread would therefore pass unnoticed. I will add a flag, doneOnMainThread, and set it from platform::isMainThread() inside the callback, which means the test file has to include platform/Dispatch.h. Recording the thread in the delegate is more direct than inferring it from timing, because the assertion then checks the very call the UI code depends on.

The file-list test can then assert the flag after done(). Between the Done click and done(), that test also clicks b.bin and select-all, and expects the states to stay "010111". The scan test moves its inert check to before Done, asserts selectAllButSt() is 1, and asserts isScan() is false once done() returns. The main-thread check needs the total to be delivered while the test thread is still spinning the event loop. It relies on the fact that the report waits for the main thread.